Three integration test fixtures (library transfer, engine session, end-to-end) each carry their own copy of the same teardown code. When a test fails, or when FERRYBOX_KEEP_TRACES is set, that code saves its log and trace files into a per-test folder. The copies should be folded into one shared behaviour so the fixtures stay consistent and the logic is kept in one place.

In TearDown, the LibraryTransfer fixture checks HasFailure() or the FERRYBOX_KEEP_TRACES environment variable. It then builds a path under the current directory: "library_traces" plus a "Suite.name" folder. It creates that folder, ignoring errors through an error_code, copies a fixed list of files from dir_ into it with overwrite, and prints the location to stderr. EngineSession and FerryboxE2e do the same thing with a different prefix ("engine_session_traces", "e2e_traces"), a different file list and different stderr wording. Any fix to one copy, for example the error handling, would have to be repeated in the other two.

I'll add a shared helper header and call it from all three teardowns. Each call passes a short label ("library", "engine", "e2e"), the temp dir and the fixture's file list. The label is probably used to derive the output folder name. I still need to check whether that changes the existing folder names, since anything collecting "engine_session_traces" or "e2e_traces" would break. The helper has to keep the current tolerance of missing files, because a test can fail before peer.log or stats.log exists. It also has to read the current test info itself, which is fine from inside TearDown. A check should confirm that a forced failure leaves the expected files in the kept folder, and that setting the environment variable keeps them for a passing test.